Session names, meter settings and microphone-correction names come from outside the app and can contain right-to-left script or stray direction marks. In the replay header they can then reorder the text around them, such as the " · " separators, "weighting" and "corrected with". Each such value should be shown as a self-contained run so the surrounding header text keeps its order.

At present `ReplayHeader::details` builds one string with `QString::fromStdString`. It joins the start date, a middle-dot separator, `session.meterSetting`, " weighting" and, when `session.microphoneCorrection` is set, " corrected with " plus that name. The constructor passes `session.name` into the title `RoleLabel` the same way. Nothing stops the bidi algorithm from merging a right-to-left value with the nearby punctuation and English words. Setting a layout direction on the label would not help, because the problem is inside one mixed string. So I'll send every outside string through the shared `fromOutside` helper in ViewText.h, which probably wraps the value in directional isolates. The other views are being converted the same way.

The optional correction only gets wrapped when present, and an empty meter setting should still produce harmless output. Where the other views build accessible names, they strip bidi controls with `OutsideText::withoutBidiControls`. This header sets no accessible name itself, but whether screen readers read the label text directly still needs a look. `details` is static and takes a locale, so a test can use a right-to-left meter setting and check that the separator and "weighting" stay outside the isolated run.